When a GeoPackage run covers several cadastral communities and a later community's drawing turns out to be damaged as it is read, the run fails. The earlier community, already fully written and counted, does not reliably survive in the file. The file should stay valid and keep every community finished before the failure, with matching feature counts, as the FM0 target already does.

Today TGpkgSchreiber::SchreibeEinheit confirms the previous unit only when the next unit starts. It calls Bestaetige() right after Verbinde(), on the grounds that the unit before has gone through every target. That only works if the next unit gets as far as a target. If LadeKG throws for the second community, no target writes it and SchreibeEinheit never runs again, so the first community's rows are never confirmed. Whatever Abbruch does with an unconfirmed transaction, probably a rollback, then decides the fate of a complete community. The confirmation belongs to the moment a unit is finished and counted, not to the start of the next one. So I move it into an EinheitGezaehlt override that calls Bestaetige() when db_ is set. I still need to check where the base class calls that hook, and that the feature_count in gpkg_ogr_contents is updated before that point. That way a fault anywhere in a unit drops that unit's rows and nothing else.

For the test, the FM0 tests already have a model whose stages throw in LadeKG for one chosen community. I move that into the shared test helpers as KaputteStufen plus LaufMitKaputterKG, which takes the target and its writer type through std::type_identity, and the FM0 Modell now inherits from it. The GeoPackage test marks 14169 as damaged and expects EEingabeFehler. It then checks that integrity_check reports ok, that DKM_KAT_GEM holds only 14168, that DKM_GST has more than 20 parcels for 14168, and that feature_count equals the actual row count.